Listing a partition's object names runs one repository query that merges components and functions and sorts them all together. That is needlessly costly for the repository. It also computes a module identifier for every row, so a function whose name matches a component definition is reported with that component's module. The listing should keep the same order: components by name, each name once with its module identifier, then functions by name, each name once, with no module. It should cost less, and it should stop reading as soon as the callback says to stop.

Today OSRV_lEnumerateObjectNames declares a single statement. It unions the names from QV_OCS, QV_OCM and QV_OCD, tagged 'C', with the function names from QV_F23, tagged 'F', and sorts the whole set by kind and then name. Each row also gets a module from a correlated COALESCE lookup against QV_OCD. One cursor walks that set, hands name, module and kind to the callback, and returns OSRV_OK at the end or when the callback answers anything but 1.

There are two problems. The repository has to build one merged set of both kinds and sort it, when each kind can be produced already ordered on its own. The module subquery is also applied to the function rows. So a function that shares its name with a component definition, ALPHA for example, comes back with ALPHAMOD as its module. A function has no module, and the header should say so.

I'll split the work into two statements. The first covers components only: the three-way UNION of names, ordered by N, keeping the COALESCE module lookup. I'm dropping the DISTINCTs inside it because UNION already removes duplicates, and the kind literal is no longer needed. The second covers functions only: SELECT DISTINCT X23FMT ordered by name, with no module column. DISTINCT has to stay there, because one function name can appear under several processes. I'm keeping both reads in one function rather than adding a helper. A small lambda walks a cursor for a given kind and fetches two columns for 'C' and one for 'F', so the module buffer stays empty for functions. It returns 1 to go on, 0 when the callback stopped, or the error code. The functions' cursor is opened only if the components' walk returned 1, so once the callback stops, QV_F23 is never read. The final result maps 1 and 0 to OSRV_OK and passes an error through.

For edge cases, both statements are declared before either cursor opens. If either declare fails, the result is OSRV_ERR_REPOSITORY. Each cursor checks ok() inside the lambda. The two cursors use the same tag, "OSRV/OBJECTS/1", in separate scopes, so the first is closed before the second is built. Whether a shared tag is right for two different statements needs a look at how dqoo::Cursor uses it; it is probably only a diagnostic label. A name that is both a component and a function still appears once under each kind, just as before. A partition with no rows yields no callbacks and OSRV_OK, and a null callback is still rejected with OSRV_ERR_ARGUMENT.

The header comment for OSRV_OBJECT_NAME_CALLBACK needs updating. It should say that components come first by name, then functions by name, and that the module argument is a component's identifier and empty for a function. The callers' contract doesn't otherwise change.

A test should seed all four tables in one partition. It should include a component stored in several QV_OCS rows, a name present in both QV_OCS and QV_OCD with a module, a definition-only component, a member-table component, and a function under two processes plus a function named like a component. The test then checks the exact sequence: components alphabetically with modules, then functions alphabetically with empty modules, including "F ALPHA []". It should also stop the callback at a component and check that no function appears, and stop it at a function and check the count. Finally it should check an unknown partition and the null-callback argument error.